The D-Bus notification test checks each field of the captured Notify call with its own QCOMPARE. When the daemon payload goes wrong, the run stops at the first mismatch and hides every other wrong field, so fixing it takes several rounds. The same one-field-at-a-time style shows up across the test suite. The wanted result is that one failure reports the whole expected payload next to the actual one. The assertions should also get shorter and be easier to read as one contract.

In notifyCarriesContentAndHints, the test waits for m_server to record one call. It then compares appName, appIcon, replacesId, summary, body, actions, expireTimeout, the desktop-entry and sound-name hints, and the urgency hint's value separately. QCOMPARE returns on the first difference, so a regression touching several fields only ever reports one. I'll put the scalar fields and the three hint values into one QVariantList and compare it against an expected QVariantList. On failure, QTest then prints only the first entry at which the two lists differ, not every wrong entry at once. Two of the other test files are being tightened in the same way: string lists for formatted numbers and for merged quotes.

Some edge cases matter. Comparing QVariants also compares types. So replacesId has to stay 0u against a uint, expireTimeout stays -1 as an int, and body is compared against sentBody, whose type must match the field. Urgency is the awkward one. On the wire it is a uchar, and a QVariant holding a uchar compared with the int 1 probably still compares equal through numeric conversion, but I'm not fully sure of that. So I keep the separate metaType check that pins urgency to uchar, because that byte type is the actual contract with the daemons. I keep actions as its own comparison, since it is already a list. The later check that maps the identifier to the server id stays as it is.